The headless race command reports problems poorly, in three ways. First, it exits with 0 when the races ran but a save or an output failed along the way, so scripts and CI treat a broken run as a success. Second, it prints option text, script paths, script errors and port events straight to the terminal, so stray control bytes reach the terminal unchanged. Third, its exit codes do not separate "bad command line or event name" from "could not run". Wanted: a failed save fails the run, everything echoed is made terminal-safe, and the exit codes clearly tell those cases apart.

Today raceCommand returns a bare 2 for bad options or a bad script and 1 for everything else that goes wrong. That covers an unreadable script, an event that will not open and a live server that will not start. At the end it returns 0 or 1 based only on result.ok. The RecordingPorts object gathers failures, but nothing reads them, so a race whose results or settings could not be written still ends with success as long as the engine reports ok. That is the real bug. The race's own transcript looks fine, while the disk does not hold what it claims.

The command also opens the event by hand: it sets program.home.root, runs startProgram, prints its messages, then calls openEvent. The report and html commands already go through a shared loadEvent. I want race to use the same path. loadEvent now returns a richer result with the notes to show, the outcome, and a badName flag. With that flag, race can tell a mistyped or invalid event name (a command-line problem) from a home that cannot be opened (a run that could not happen). The other callers only need to read loaded.outcome in place of the old Outcome. The bench helper that opened the event by hand gets a small open method so the benchmarks stop repeating those steps.

For the exit codes I am giving names to the outcomes instead of scattering literals: command-line error, not run, save failed, done. Save failure gets its own code because it is a different situation from "didn't run". The races did run, but their results may not be on disk, and a caller will want to react to that in its own way. Failures are checked after the summary line and after program.race.reset(), so the engine is already gone when we decide. Every failure is printed, not just the first, and a non-empty failure list overrides result.ok. So a run that was fine except for one save exits with the save-failed code, not done.

For terminal output I am keeping two helpers apart. escapedControls is for raw text the user supplied: the unknown option, the script path, the parser error that may quote script text. The user should see exactly which bytes were wrong. terminalText is for messages the program formats itself: port event lines, the result message, failure descriptions. There the aim is probably to keep them readable while neutralising anything harmful. The notes and the outcome message from loadEvent are printed as they come. Whether loadEvent already cleans them is something I still need to check.

The other edge cases are smaller. The quiet flag must still suppress the port echo completely. A live start that fails keeps failing the run with the not-run code. If there is no script at all, the command still parses an empty script as it does now.

Tests should pin down the following. An option holding an escape byte comes out escaped and exits with the command-line code. A bad event name gives the command-line code, while an unopenable home gives not-run. A port that fails to save makes the run exit with the save-failed code and list each failure, even when every race succeeded. A clean run exits done. Port event lines carrying control characters reach the output only after terminalText has processed them.